The user display shows only the user's own "ignore ratio" flag. It never says what upload/download ratios the user's template imposes, so an admin cannot see the ratios that actually apply. Typing "ftp" as a login name, in any case, should also select the "anonymous" account. Both need one shared place to define them.

Today `user_show` prints `yes_no(rec.bratio)` and nothing from the template, even though `read_user_template` already resolves it. I want a small text helper in the store layer that takes a `TemplateRecord` pointer (null when the user has no template) and returns the editor's phrasing: "files: (u/d)", "bytes: (u/d)" or both joined by ", ", ending in a period. If there is no template, if `bratio` is false, or if neither `bfiles` nor `bbytes` is set, it returns "none specified.". Building the string here, not in a `printf` inside the command, keeps it testable without running the CLI. `user_show` then appends it after the flag, passing `tmpl ? &*tmpl : nullptr`.

The login alias belongs in the same place. It is a case-insensitive match on the whole name, so "ftpuser" stays "ftpuser". I probably reuse the file's existing `iequals` helper, but that needs a check. Tests should cover a null template, ratios turned off while `bfiles` is set, each single-ratio form, the combined form, and "FTP" versus "ftpuser".